Each GUI test file carries its own copy of the same main(): the Qt ones set the offscreen platform and create a QApplication, and the Win32 ones set up OLE. Keeping these copies in step by hand is error-prone. The startup should live in one place per platform, and the test files should hold only tests.

Today this async window test file ends with its own main(). It puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The other Qt window test has the same lines. The two Win32 window tests each call OleInitialize, return 2 if it fails, run the tests and then call OleUninitialize. So any change to how the GUI tests start has to be made in four places. I want to delete main() from all four files and drop the QApplication include here and in the other Qt test, since only main() used it. I keep QTest, QScrollBar and the other includes the tests still need.

The startup has to go somewhere. Probably I add one shared Qt main and one shared Win32 main, and link each test target against the right one in the build files. I still need to look at those build files. A gtest_main-style library will not do, because it cannot create the QApplication or set up OLE before the tests run. The env var must be set before QApplication is constructed. On Win32 the exit code 2 when OLE fails and the OleUninitialize after the run must stay. A test of this change should show that each target still links, that the Qt tests still run offscreen, and that the Esc-stop test still passes.